When a view of the document's bytes falls inside a single block but straddles that block's gap, it is always copied into a side buffer. Typing leaves a gap right where the user is working, so views of the nearby text, such as the current line, keep getting copied after every change. These views should come back in place whenever that can be done without breaking a promise to callers. The promise is that every view handed out stays valid until the next change.

Right now `contiguous` returns a pointer into the data only when the range lies within one run as reported by `runAt`. Any other range gets copied into `viewCopies_`, keyed by position and length, and kept until `dropViewCopies` clears it on `assign`, `insert` or `erase`. That covers ranges crossing a block join. It also covers ranges that sit inside one block with that block's gap somewhere in the middle, and typing produces exactly that case all the time. Each block is a `GapVector<char>`, and its own `contiguous` can close the gap so the range comes back in place. The catch is that moving the gap moves bytes. Any pointer handed out earlier that points into that block would then see different content.

So in-place reads that move a gap are allowed only while nothing has been handed out since the last change. I add a `viewsOut_` flag and set it on every return path but the empty one, whether in place, a copy, or the block's own `contiguous`. Only when the flag is clear and the range ends within `blocks_[p.block].size()` do I let the block move its gap. After that, a view that needs a gap moved falls back to a copy, just as today. I rename `dropViewCopies` to `endViews` because it now also clears the flag, and it is still called at every change. I considered letting gaps move whenever the affected block holds no outstanding view, but that needs per-block tracking for a case that comes up rarely. The first view after a change is the common one.

The header comment should say that only block joins force a copy now. The test needs two gaps in different blocks. The first view over one gap should remove that gap, which shows up as its run extending through the whole range. A second view over the other gap should be a copy, so that gap stays where it was. Both views must still match the model text.